On a first start, the output panel's result tree opens with its default column widths, so when the window opens wider than those widths add up to, an empty strip is left to the right of the columns. The name column should take up whatever room the other columns leave, and keep doing so as the panel is resized, but never shrink below its default width. Once the user resizes a column, or when widths were saved from an earlier session, those widths should be left alone.

Today the output bar reads each column width from settings, falling back to defaults, and applies them with setColumnWidth. That is all it does, so on a first start the columns together are narrower than the viewport. I want a small helper that keeps column 0 as wide as the viewport minus the visible other sections, with a floor at the given minimum. COutputBar calls it only when "UI/ColumnOutput0" is absent from settings.

Rather than overriding resizeEvent in the tree subclass, I'll use an event filter on the viewport. A QObject parented to the view can watch the viewport's Resize events and refit. It has to stop the moment the user drags a column. Listening to the header's sectionResized covers that, but my own setColumnWidth also fires that signal, so a fitting_ flag tells my changes apart from the user's. When the signal comes from the user I deleteLater the filler. One catch is that during the view's destruction its children go last, when view_ may already be half torn down. So I compare against the viewport pointer stored at construction instead of calling view_.viewport() inside eventFilter. Hidden sections shouldn't count against the room left for column 0, so I skip them.

The header needs a forward declaration of QTreeView. The output-bar test should check that the sizes of the three sections add up to at least the viewport width, allowing a couple of pixels of slack, however wide the window opens.